The Add Noise, Red Eye Remove and LOMO commands list their parameter names and defaults in one place, while the effect code reads those values by hand-typed names somewhere else. The two can drift apart without anyone noticing, and a misspelled name quietly reads as 0. Each effect's parameters should be defined once and cannot get out of step.

Today the command table points each of these three effects at its own spec array (kAddNoiseParams, kRedEyeRemoveParams, kLomoParams). The handlers then pull values out by string: OnAddNoise reads "amplitude", and OnRedEyeRemove reads "threshold", "red", "green" and "blue" and passes them to RedEyeRemove as loose ints. LOMO goes through a separate LomoParamsFrom converter. Params::integer falls back to a default-constructed value, so a name that is missing from the spec is not an error. I want a parameter struct for each effect to be the single description. The table's params then come from kParamSpecs<T>, and handlers call params.read<T>(). Another option is to keep the arrays and only validate names at lookup, but the names and defaults would still be written twice.

Because of this, AddNoise and RedEyeRemove must take their structs, and the old arrays and LomoParamsFrom should go; I still need to check for other callers. Defaults can now be numbers, so ParamSpec needs defaultText, which prints integers without a fraction. An unknown name in Params::value should hit qFatal. Tests should show that the CLI's --do with these commands still takes the same keys and defaults and gives the same output as before.